In Settings, the back button only works because the touch code treats a fixed top-left rectangle as "back". That region is hard-coded and does not follow the button as it is drawn. A tap on the drawn back button should go back through normal hit testing. A tap on the title, the status bar or elsewhere should not go back.

Today the Touch record carries a backButton flag. It is set on touch-down on the Settings screen when no row cell was hit, the point's y is at least 20 and below kNavigationBarHeight (64), x is below kBackButtonWidth (70), and the settings depth is above 1. It is a guessed hot zone layered beside the window's hit testing. The fix is to make the bar's back button a real control with the page's navigation action, so hit testing reaches it like any other view. Then the flag, the constants and the special case in touch go away, and I drop the field from Windows::Touch. The extra field would just be dead state, and keeping a parallel geometric rule would let the two disagree.

The touch file's view helpers move into a shared header. The device's shared-state header, DeviceWindows.h, gains the declaration of clockAlarmOf, which turns an AlarmRequest into a springboard::ClockAlarm, so its comment should describe both its screen state and that alarm. A test should tap several points on a depth-2 page: points inside the drawn button go back, while the title, the status bar and the far right stay put.